The per-frame render sets up state, clears the screen and presents, but it never draws anything between beginning and ending the scene. Objects do not appear. View objects placed in a scene are ignored, though each should show a chosen scene through a chosen camera preset. The animation phase is never advanced, texture sampling is left unfiltered, and the texture generator's scene capture never receives pixels. I want each frame to draw every view the current scene defines, or just the current scene when it has none. I also want animation timing and linear filtering in place, and the finished frame sampled into the capture image when a capture is active.

Right now renderFrame sets the viewport and runs directorUpdate when the director is enabled. It turns fog off, calls setPerspective, sets fill and z state, clears to grey, sets shading state, and then calls beginScene and endScene back to back before present. Nothing is drawn in that gap. frame.animPhase is never recomputed, the samplers keep whatever filtering they had, and shell.captureImage is never filled. The frame counter is the only visible effect beyond the clear.

The missing piece is a pass over the view objects. I'll scan the MAX_OBJECTS slots of scene.currentScene, starting at objectIndex(scene.currentScene, 0). Each slot whose shape is SHAPE_VIEW and whose posX lies in [0, SCENE_COUNT) becomes an entry in frame.viewList, with posX as the target scene and posY as the camera preset when posY is in [0, CAMERA_PRESET_COUNT). When posY is out of range, the entry's preset is simply not written, so that list position keeps the preset from an earlier frame. I'll document that in a comment rather than hide it. The list is rebuilt each frame, before setPerspective and before the scene begins. That way everything it needs is settled once drawing starts.

Drawing a view switches scene.currentScene and saves camera.cameraState into the VIEW_SAVE_PRESET slot. It loads the view's preset, then calls computeCameraBasis, setupLights and drawObjects, and restores the camera from the saved slot. With no views I still want one pass, using the scene that was current on entry and leaving the camera untouched, so the loop runs once when viewCount is zero. After the loop I put scene.currentScene back to the remembered value, because the next frame's view scan depends on it. I considered rebuilding camera state from scratch per view. Reusing the preset table keeps the save and restore symmetric and cheap.

The animation phase is tickCount scaled by frame.animSpeed over 256, minus director.animStartTick, times roughly pi/1024. It goes after the director update, which probably sets animStartTick. Inside the scene I set linear mag and min filtering on samplers 0 to 2, which I believe covers what drawObjects binds. That still needs a look.

Capture is a separate function declared in the header, so the texture generator can call it too. It reads the side length from device.textureSlots[frame.captureSlot & 0xFF].captureSide. It bails if side is not positive or if side*side*4 bytes would exceed CAPTURE_IMAGE_BYTES, and the multiplication is done in unsigned 32-bit. Steps are 8.8 fixed point from the display size, so sampling picks the nearest pixel to the upper left. Rows are written bottom first, which is the order the generator expects. If the lock returns no bits I return without unlocking. I'm assuming a failed lock needs no unlock, and I want to confirm that against gfx. renderFrame calls captureFrame after endScene and before present, only when frame.captureActive is 1.

Tests should pin several cases. An empty view list draws the current scene exactly once. Views with posX out of range are skipped. currentScene and cameraState come back unchanged after the frame. A capture of a known back buffer comes out vertically flipped at the requested side. An oversized side writes nothing. animPhase matches the formula for a fixed tick count.